Publishing to the central database a second time rewrites every central row it touches, even when the row already holds exactly what the local one holds. Each rewrite dates the row today in its dt_atual, so every representative receives the whole data set again after every run. A second publish should leave unchanged central rows untouched, keeping their dates. A row whose local data changed since the last publish should still be updated and dated today, and no rows may be doubled.

Today `Publisher::record` reads the matching central row into `central_` and closes the read. It then lets `p_.fill` put the local row into it, sets the id field and always goes on to build the write. An existing row therefore always gets an update, even when nothing in it differs. Those updates are what move dt_atual to the current date and make the row look new to every representative. The fix is to notice, before writing, that the filled row equals what was read. I will keep a second record, `asRead_`, made and destroyed with `central_` through the table definition. I copy `central_` into it right after the read, and after the fill and the id I compare the two with `store::sameRecord`. The comparison goes over the whole filled record, not a list of columns, because `fill` already decides which fields the local side owns. Whatever it leaves alone stays equal.

The skip applies only to rows that are not new. New rows must still be inserted. I also keep writing when `p_.children` is set. A parent such as a price list can look the same while its items changed, so skipping it could drop child writes. When I skip, the transaction the read ran in still has to be closed, so I send a `commit;` and return success. If that fails, the row goes through `fail` like any other error.

The test should date every central customer and municipality back to a fixed day and then change one customer locally. After publishing again, the row counts must match the earlier ones. The untouched customer 77 must keep the old date, customer 78 must show its new name dated today, and the municipalities, probably published alongside the customers, must all still carry the old date. It should also check the "Atualizados 3 Clientes..." message in the log.